The list form's function panel builds its twelve toolbar buttons, from help and new through print and F9–F12, with one line each. Further down the constructor, the seven action buttons are each wired to their handler with another hand-written line. The name, caption, order and command of a button are therefore kept in two separate places. Adding, reordering or renaming a button means editing both spots in step, and the two can drift apart. The buttons should be described once, and created and connected from that single description. Their visible order, object names, captions and behaviour must stay exactly as they are now.

Right now the Tfrm_zlst_n constructor calls make_list_n_button twelve times, in a fixed order, each time with a member pointer target, an object name and a Chinese caption. Much later it calls connect seven times, linking btn_new, btn_edit, btn_del, btn_chgstatus, btn_view, btn_copy and btn_report to their matching *Click member functions. Each of those connects wraps a lambda in guarded(this, ...). btn_help and btn_F9 through btn_F12 get no connect here. As I understand it, the program's settings give the function keys their meaning, and help is probably handled elsewhere too.

The problem is duplication rather than a bug. A button's identity is spread across two blocks, so nothing forces creation and wiring to agree. I want one table as the single source of truth. Each entry holds a pointer-to-member for the QToolButton* field, the object name, the caption, and an optional pointer-to-member-function for the command. Both loops then read that table.

I'll put the table in an anonymous namespace as a const array of a small struct. Using member pointers, rather than storing widget pointers, lets the table be static and shared by every instance. The creation loop assigns through this->*b.button. Because array order is layout order, insertion into funLayout stays as it is. I'll keep the caption as a const char* and convert it with QString::fromUtf8, which gives the same text that QStringLiteral gives today, provided the source file is compiled as UTF-8. It already has to be, for the existing literals to be correct, so I think that holds.

One catch is access. The struct and table live outside the class, but they name btn_* fields and *Click methods. These may be protected or private. If so, forming &Tfrm_zlst_n::btn_new from namespace scope won't compile. I need to check the header. If they aren't public, the options are to make the table a private static member or to befriend it. The other alternative is a local array inside the constructor. That avoids the access problem, but it rebuilds the table on every construction and can't be shared. I'll check the header first.

In the connect loop, entries with a null command are skipped. I copy the member-function pointer into a local so the lambda captures it by value together with this, and then calls (this->*command)(). Keeping guarded() around it preserves the existing exception and reentrancy handling. The *Click functions must all have the signature void(), which they appear to have, since they are called with no arguments today. If any of them is virtual, calling through the member pointer still dispatches virtually, so subclass overrides keep working. The quick-search connect and the double-click handler are not part of the panel and stay as they are.

A test should build the form and check several things. The panel_FUNBTN layout must hold exactly twelve buttons, in the current order, with the current object names and captions. Each member field must point at the button with the matching name. Clicking each of the seven action buttons must call its own handler, which a subclass that overrides and records calls can show. Clicking help or F9–F12 must trigger none of those seven handlers.